Several sources, including the header that declares ParallelFor and LoopOptions, no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned with extra padding, and long initializer lists are wrapped by hand. The files should be brought back in line with the formatter so that automated format checks pass and future edits produce clean diffs. Behaviour must stay unchanged.

In this header, the trailing comments on threads and grain in LoopOptions are padded out to a wider column than the formatter produces. The long doc comment above ParallelFor also has one line that runs past the limit, the one that holds "(of those that ran)". The cause is probably an edit to that comment that was never run through the formatter. The other sources show the same drift: hand-wrapped brace initializers, and calls or std::copy lines that are too long. I will re-wrap and re-pad only. I will not change any words, so the documented contract stays the same: the lowest throwing chunk's exception is rethrown after all workers end, and an exception from `meanwhile` comes first. Field defaults are also kept as they are (threads = 1, grain = 1, cancel = nullptr).

Running the formatter is better than trimming lines by hand, because hand edits would drift again. This is whitespace and layout only, so there is no new behaviour to test. The useful check is that the build still compiles, the existing ParallelFor and canopy tests still pass, and the format check reports a clean result across every touched file.